Two cases on the Direct3D device still probably draw differently from the reference renderer, and the comparison table does not cover them. First, a font made while graphs are being created drawable gets a drawable cache graph, and its first strings come out wrong, especially once they run past one column of the cache. Second, a graph loaded into the device's default pool rather than the managed one should draw, and take a screen copy, exactly like a managed graph. Both should match the reference, and the comparison table should keep them matching from now on.

The table-driven comparison renders each cell on the device and checks it against the reference. For fonts, it currently only draws with the prebuilt handles `fonts[c.source - kFont0]`, whose caches are ordinary graphs. It never builds a font inside a cell, so it never covers a cache graph that was made drawable because `SetCreateDrawValidGraphFlag` was on when `CreateFontToHandle` ran. Such a cache is probably keyed from a read-back of its texture as each glyph is drawn, not when the batch is drawn. Glyph cells that are still pending upload would then be read back empty. The fix on the drawing side is to upload pending glyphs in `DrawGlyphTextured` when the cache's image needs a source key texture. The test's job is to reach that path.

I am adding a `kNewFontStrings` call. It sets a small `g_FontCacheSize` of 9 and turns the drawable flag on for the device run. It creates a font with the cell's edge style, taken as `c.source - kFont0`, and then puts both settings back to 0. It draws two strings. The first starts with nothing pending and is cut to `cellsPerColumn - 2` characters, so it fills the first cache column except for two cells. The second, "Velk 0123", uses those last cells and carries on into the next column. That covers both the within-column and the column-crossing case. Taking the length from `GetFontRecord(g.font)->cellsPerColumn` keeps the test correct if the column height changes. I run one cell on the screen with `kFont0` and one into a drawable target with `kFont1`, because the edged font goes through a different glyph path. The font is kept in a new `Graphs::font` and released with `ReleaseFont` during cleanup, so a failing cell does not leak it into the next.

For the default pool, texture creation currently passes no usage for a non-drawable default-pool graph. Loads, copies and movie frames write such graphs through locks, which a plain default-pool texture does not allow. It also skips zeroing the levels when `defaultPool` is set. The creation side will ask for dynamic usage and fall back to managed if the device refuses it. It will also zero the levels of any non-DXT, non-drawable graph. Creating these graphs in the managed pool whenever the default pool is asked for would be simpler, but it would throw away the user's request whenever the device can honour it.

In the test, the load of the new `kDefaultPool24` source is wrapped in `SetUseDefaultPoolFlag`. The flag is set to 1 only for that source and reset to 0 straight after `LoadGraphHandle`, so no other source is loaded into the default pool. The source loads "sprite.bmp", the same image as `k24`. The `kPlain` cell therefore uses the standard `kSpriteProbes` with a `k24` reference, and the second cell checks a `kCopyScreen` into it with a blue probe at 8,8.

Placement matters for both new entries. `kDefaultPool24` goes before `kFont0` in the `Source` enum, so its entry in `kFiles` goes last, after "mipgreen.dds", to keep the file indices aligned. `kNewFontStrings` goes at the end of `Call`. The new font cells compare as reference with `kTextDiffers`, because text may legitimately differ from the reference in small ways.

The tests should pin down three things. A new font with a drawable cache must draw its first strings, including one that crosses into the next column, exactly as the same font with a non-drawable cache would. A default-pool graph must draw like a managed one. A default-pool graph must accept a screen copy.